Every engine error is reported today with a bare integer, as in ShowError(3) or ShowError(6). A reader has to remember that 3 means "no such register" and 6 means "I or a register holds no valid float", and nothing stops a caller from passing a number the calculator never shows. The error numbers should be named in one place, each with what it means. The register and index operations should report their errors by those names. The displayed " Error n  " text and the value stored in m_error must stay exactly as they are, because those numbers persist in the memory image.

In this file, the register and index operations report every failure by calling ShowError with an integer literal. IndirectRegister, StoreRegister and RecallRegister use 3 when a register number is not below m_registerCount. Several functions use 6 when a float they need is not valid: IndirectRegister, RecallRegister, RecallIndex, RecallIndexKey, RecallIndirectKey, ExchangeIndex, ExchangeIndirect and IndexStep. Those check the value in I or in a register with IsValidFloat or FloatIndexUsable. ShowError takes an int and stores n + 1 in m_error, so 0 stays free for "no error" and 9 is kErrorPr. Nothing at the call site says what a number means, and nothing checks that it is one of the calculator's errors.

The fix I want is a scoped enumeration of the error numbers in the state header, with each value commented by its cause. ShowError would then take that type instead of an int. A small constexpr helper would turn an error into its stored state, and a static_assert would keep the highest error below kErrorPr so the two encodings cannot collide. I prefer an enum class to a set of plain int constants next to kErrorPr. Plain constants would still let any integer through ShowError. The scoped enum makes a call with a raw number fail to compile, so every remaining caller has to be converted, not just the ones I happen to find.

The enumerator values must equal the numbers shown today: kImproperArithmetic is 0, kBeyondWordSize is 2, kNoSuchRegister is 3, kInvalidFloat is 6, and so on. The displayed text and the m_error value written into the memory image depend on them. Changing any number would make saved images mean something else and would change what the user sees. ShowError still stores the number plus one, so behaviour stays the same. Only the type and spelling change.

In this file the conversion is mechanical: every 3 becomes kNoSuchRegister and every 6 becomes kInvalidFloat. The control flow around them does not change. The second range check in IndirectRegister still runs after the float-mode branch. RecallIndexKey still computes g before its validity check. I am deliberately not reworking those paths here.

Other callers have to move at the same time, because the old int overload goes away. The word-size instruction, the rotate, mask and bit operations, the float arithmetic, square root and reciprocal, and the display tests all need converting. Probably anything else that calls ShowError or compares m_error needs a look as well, including code that builds the " Error %d  " text from m_error - 1. Since that text is computed from the stored number, it should keep working unchanged.

For tests, I want to pin down that each named error produces the same display as before. For example, an existing test expects ShowError(CalcError::kImproperArithmetic) during a run to leave " Error 0  " on the display afterwards. Worth adding: recalling or storing register m_registerCount shows " Error 3  ", and a float-mode recall of a register holding an invalid float shows " Error 6  ". A test that m_error equals the number plus one for a few errors would guard the stored encoding. The static_assert already covers the ordering against kErrorPr at compile time.